Every desktop operation is started the same way: make a cancellable context, remember its cancel handle, then copy the connection and, where needed, the project root out of shared state. Each call site repeats these steps by hand, and review checks keep their own copy of the root beside the admission. The "generation stopped" error text is also private to one file even though other files report stops. Starting an operation should capture one consistent set of state, and stop messages should come from a single shared definition. Separately, the wire request and turn structs use snake_case member names while their JSON keys are camelCase. They should be renamed to match, with the encoded JSON unchanged.

Right now `Desktop::begin` and `checkReview` each admit an operation by hand. They call `WithCancel(ctx_)`, store the cancel handle in `cancel_`, build an `Admitted` around it and then fill in `ctx`. `begin` also copies `connection_`. `checkReview` copies `root_` into a separate local `std::shared_ptr<platform::Root>` and later dereferences that local in `runTests`. `ReviseReview` declares the same kind of local root. Each site is one forgotten assignment away from an `Admitted` whose context or connection is empty, and the root snapshot lives apart from the object that owns the operation.

I want one private `admit()` that does the whole admission. It creates the cancellable context, records `cancel_`, constructs `Admitted` with the cancel handle, and sets `ctx`, `connection` and a new `root` member from the current state. Because it writes `cancel_` and reads `connection_` and `root_`, it has to run under `mu_`. `checkReview` clearly calls it inside its `lock_guard`. I still need to confirm that every caller of `begin` holds the lock at that point, as the old inline code already assumed.

Putting `root` on `Admitted` rather than keeping locals means the root snapshot shares the operation's lifetime, and `checkReview` can use `*admitted->root` directly. The key edge case is the move constructor. `admit()` returns by value and `checkReview` does `admitted.emplace(admit())`, so `root` must be moved in `Admitted(Admitted&&)` next to `connection`, `snapshots` and `ctx`. If it isn't, the moved-to object has a null root. The moved-from object must still have `desktop_` cleared so `endWork` runs exactly once.

A root can be null. `begin` still returns its folder error before admitting, so that check stays ahead of `admit()`. `checkReview` already dereferenced its root without a null check after confirming a staged review. I keep that assumption, but `ReviseReview` and any other users of the old local root still need a look so they switch to `admitted->root` consistently.

The stop text moves into a shared `stop_texts.h` as `kGenerationStopped`. That lets this file and the review code report stops with one definition. I need to check that the shared constant keeps exactly the text the old local `kStopped` produced ("generation stopped"), because the frontend may compare against it. All three return sites in `answerQuestion` and `Generate` switch over.

The wire `Request` and `Turn` members become camelCase, for example `newFiles`, `readOnlyReferences`, `repositoryGuidance`, `workbenchNotes` and `projectFiles`. That matches their JSON keys. The JSON field tables keep the same key strings and only point at the renamed members, so nothing on the wire changes. Every assignment in `Generate` has to be updated, and so do the encoder tests.

For tests I want the existing encoding tests to keep producing byte-identical JSON after the rename. I also want a test that moves an `Admitted` and checks that `root`, `ctx` and `connection` survive and that `endWork` fires once. A stopped generation should still surface the same error text as before.